The restart and boot-mode buttons on the modem form write their commands by formatting the magic numbers as text and running them through the generic word encoding. The boot-mode button also gets its target item by masking its Tag's low byte. This is fragile and hides what is actually sent. I want both buttons to write their named command into the command item directly, with parameter writes kept strictly to real parameters.

Today `TmForm::ParseParameter` treats the two buttons as fake parameters. `kItemCommand` becomes the text "$AA55" and `kTagBootMode` becomes "$55AA". Because neither has a `Parameter`, `EncodeValue` falls back to `kWordRule`. The item is then `tag & 0xFF`, which only works because the boot-mode Tag 0xFF48 happens to carry item 72, the command item, in its low byte. So the command values live as strings, the byte layout depends on the word rule, and the item depends on a masking trick.

I'll describe the commands once, as a `ModemCommand` value (Restart, BootMode) with `ModemCommandData` giving its bytes, in a small modem-command header. A local `CommandWrite` helper sets `item = kItemCommand` and fills `data`, and both cases return through it. I prefer this to keeping the text path with a tidier comment. The commands are not parameters, and routing them through `EncodeValue` is what forced the word-rule fallback and the masking. After that, the generic path can require a real `parameter`: a Tag without one returns false instead of being encoded as a word. The item becomes `tag` itself, since every remaining Tag is its own item.

The main risk is byte order. `ModemCommandData` must produce exactly the bytes the word rule produced for $AA55 and $55AA, or the modem sees a different command. A test should pin down both the item and the bytes for each button. I also need to check whether `kWordRule` is still used anywhere else, and whether any other caller relied on the masking.